The anchor decoding entry points take the grid and input size height-first (rows, then columns), while the model input, the rest of the code and how people describe a frame are width-first. Since both values are plain 64-bit integers, a swapped call compiles silently and decodes the wrong grid. I want every decoding entry point, and the callers that feed them, to take width before height. The qsort-style score comparator also no longer belongs in the public interface, because sorting stopped using qsort. It should become an internal detail that keeps the sort's current ordering.

Right now decode_stride takes (arrays, stride, rows, cols, threshold, list) and decode_anchors takes (fetch, context, input_height, input_width, threshold, list). Inside decode_anchors the per-stride rows and cols come from dividing each dimension by kStrides[s]. The anchor count is rows * cols, or zero when either is not positive. The test helper Grids follows the same height-first order, and one test comment calls a grid "4 x 5", which only makes sense once you know the order. ModelInput also stores input_height before input_width. Everywhere else, widths come first, so a reader naturally passes width first and gets a transposed grid.

I'll flip the order to cols then rows, and input_width then input_height, in the header declarations, the definitions, the header comments, and ModelInput's field order. I considered bundling the size into a small struct so the compiler would catch swaps. I'm keeping two int64_t parameters instead: the functions are small, and every caller already has the two numbers at hand. The cost is that a missed call site still compiles, so I have to sweep all of them. That means the decode tests, the benchmark (BM_DecodeStride8 and BM_DecodeAnchors), the fuzzer's decode_anchors and decode_stride calls, and the runtime code that calls decode_anchors with the ModelInput values. That last caller probably sits in the program's main flow and still needs a look. The body logic of decode_stride doesn't need to change: it still returns early when rows or cols is not positive.

The comparator is the other piece. compare_by_score is currently public, in qsort form (const void* in, an int sign out, computed from b.score - a.score). But sort_by_score is a stable insertion sort written specifically to avoid glibc's qsort, which allocates for arrays over 1 KB. So nothing needs the qsort signature anymore. I'll move the comparator into the anonymous namespace as an inline bool taking FaceBox references, true when a's score is lower than b's. The insertion loop then shifts while compare_by_score(boxes[j - 1], box) holds. That is the same condition as the old "> 0", namely box.score strictly greater than the earlier element's.

The strictness matters for edge cases. Equal scores don't shift, so ties keep scan order, and the stability the sort comment promises is preserved. With a NaN score, the old subtraction produced NaN, which compared neither above nor below zero, so the comparator returned 0 and nothing moved. The new strict comparison is also false with NaN, so behaviour stays identical there too.

In the test file, the stride tests switch to the new order, and their comments now say which number is the width. The box test becomes 5 wide and 4 high, where index 13 is row 2, column 3. That grid is deliberately non-square, so a swapped order would pick a different anchor and the expected coordinates would fail. The non-finite test becomes 2 wide, 1 high. Grids takes (w, h), and the walk test builds a 20-wide, 64-high input. That gives 2×8 = 16 anchors at stride 8, 1×4 = 4 at stride 16, and 0 at stride 32. The expected fetch log of {16, 4, 0} checks the per-stride anchor counts, but those counts come out the same with width and height swapped.

The CompareByScore test goes away, because the function is no longer reachable from outside. Descending order and tie stability should still be exercised through whichever public function sorts candidates; I should confirm such a test exists. If it doesn't, I'll add one with equal scores to pin stability.